The console program's command line only treats arguments as options when they start with '/' (with no further slashes) or '-' followed by a letter. Users who type GNU-style "--name" options get them misread. Accept "--" followed by a letter as an option prefix too, and report such options by their bare name.

Today the rules in this header count an argument as an option when it begins with '/' and holds no further '/' or '\\', or when it is '-' followed by a letter. "--verbose" has '-' followed by another '-', not a letter, so it probably falls through to positional. Its would-be value then lands in the positional list as well. Users coming from GNU tools expect "--name value" to work. The fix is to also accept "--" followed by a letter, and to strip the whole two-character prefix so GetOptionName returns "verbose", not "-verbose". This keeps one bare name space, so "-v" and "--v" look the same to callers. The header comments for the split and for GetOptionName need updating to match.

The real work is in the implementation: the option predicate and the name stripping. The value rule is unchanged: the next argument is the value unless it is itself an option, now including "--" forms. Edge cases to pin down in tests: a lone "--" and "--1" stay positional because no letter follows; "---x" also stays positional, since the third character is not a letter; "--a" yields name "a". I also want a test that "--key value" binds value and that "--key --other" gives key the value "true".